Two tests exhaust the process's file descriptor limit to force folder listings to fail, and each one carries its own copy of the same getrlimit/dup/setrlimit code. The duplication is easy to get subtly wrong, for example by not restoring the limit. I want the descriptor-exhaustion behaviour shared in one place and reused by both tests, with no change to what the tests check.

In the folder scan test, the code saves the RLIMIT_NOFILE limit. It finds the lowest free descriptor by duplicating descriptor 0 and closing the copy, then lowers the soft limit to that number so the next open fails with "too many open files". After GetSubDirectories2016 runs, it resets the limit with setrlimit. The UI test's DescriptorExhaustingPump does the same work on its first processEvents call. It keeps its own exhausted flag and saved rlimit, and its restore only acts if exhaustion actually happened. Both copies need sys/resource.h and unistd.h for this.

I want one small support class that holds the saved limit and an exhausted flag. It should offer exhaust, which acts only once, then restore and wasExhausted. That keeps the pump's guard semantics: repeated processEvents calls must not re-save an already lowered limit, and restore must be a no-op if nothing was exhausted. Both tests then include the shared header and drop sys/resource.h, and the UI test also drops unistd.h.

While touching the UI test, the file helper writeFile is probably now meant to be reached through testfiles rather than kit, so those calls need updating too. The tests should keep asserting the same outcomes: the listing throws AppError, the folder list is unchanged, and the pump reports exhaustion.